Developers have no way to exercise a serial port or a scanner by hand from the console. They want a self-test that opens the port, sends the version request several times and logs every reply. That way a cable, port or device fault can be diagnosed without running a full connection.

Today the serial device class only offers MakeConnection as its virtual entry point, plus helpers such as DiscardPendingInput for the connection exchange. Nothing lets a developer just poke the port and see raw traffic in the log. I am adding a virtual DoDebugTest beside MakeConnection, so that pdxProDevice can override it with its own scanner self-test. The base version opens the port, sends the version request five times and leaves the port open. It returns true when the open succeeded. Reply content is not judged, because the aim is diagnosis, not a verdict.

For that I need two helpers. InitializeQRWDevice sends "VERS\r" and logs whatever arrives until one second of silence. It reads at most kVersionReplySize bytes (255) and always returns false. JustReceiveCharacters waits one second for two bytes and returns true only when both arrive. Tests should use a pseudo-terminal whose far end answers, or stays silent, on demand. They should check the request is sent five times and that replies reach the log.